Merging PDFs is slower than it needs to be. Every input is loaded so that each dictionary keeps the key order it has in the file, and that costs a second reading of every object. Merging only copies objects into a new file, so that order does nothing for it.

I want a way to load a document that skips the file's key order. The document it produces should differ from a normal load only in the order of dictionary keys, and merging should use it.

That promise needs tests. They must show the objects, values, stream bytes, null entries and trailer order all stay the same, in both plain files and object streams.

Today the test that covers key order, DictionariesKeepTheFilesKeyOrderAndNullEntries, builds its two fixtures inline. plain.pdf holds the dictionaries as objects of their own, and packed.pdf holds the same body inside an object stream. The keys in that body are deliberately out of byte order, there is a null entry, and there is a nested dictionary, an array and a name with an escaped space. That is exactly the input a key-order-free load needs to be tested against. So I move the fixture writing into a helper, write_key_order_files, that takes the TempDir. The old test calls it unchanged and the new one reuses it.

On the loader side, dictionary_from builds dictionaries in byte order from qpdf's maps, and a later step (apply_shape) restores the file's order. The new load option skips that restoring for object dictionaries but keeps it for the trailer. merge_pdfs is the caller that passes it.

What the test must pin down is "differs only in the order". Comparing the two documents' serialized bytes will not work, because reordered keys change the bytes. Comparing the objects directly will not work either, because the orders differ. Instead I normalize both sides with keys_sorted. It takes an Object by value and recurses through arrays, dictionaries and stream dictionaries, sorting each entries_mut vector by key with std::sort. After that the two sides must compare equal. The check is neutral: neither load's output is trusted as the reference order. Stream data compares equal too, because object equality goes through the stream's dictionary and bytes. Null entries are part of the comparison, so if the copying load dropped them the test would fail.

On top of equality, the test makes several further checks. The object counts must match. Every id in the ordered load must exist in the copied one. The keys of each object's own dictionary, or stream dictionary, must actually come out sorted, using keys_of and std::is_sorted. Without that check, a load that silently kept the file order would still pass. That is-sorted check only looks at each object's top-level dictionary. Nested dictionaries are covered only by the equality-after-sorting check.

The trailer gets its own check: its keys must match the ordered load exactly, in the file's order, since the option promises to leave it alone. As a cheap end-to-end check, both documents should serialize to the same number of bytes. The same entries in a different order should give the same length. This catches anything added or lost during writing, even though it cannot compare the content.

Both files run through the same loop, so the plain and object-stream paths are both exercised, and failures name the file and the object number. The file needs <algorithm> for std::sort and std::is_sorted. I use ASSERT for the load results and the sizes, because everything after them depends on them.